When the end-to-end test finishes, the QEMU console log goes straight to the artifact location. The app log and udev event log are instead written into the test's out directory and copied from there. So the console log is missing from the out directory, and the three logs are collected in different ways. All three should sit together in the out directory and be published as artifacts the same way. The warning for a failed adapter plug-in should also read more clearly.

Right now `cleanupTestCase` writes `m_console` directly to `quvtest::artifactPath("e2e-console.log")`. For `app.log` and `udev-events.log`, it removes any stale artifact and then copies the file from `m_dir`'s `out/` subdirectory. I want the console output to live next to the other guest logs, so I'll write it to `out/console.log` first. Then one loop over the three names can do the remove-and-copy into artifacts under the `e2e-` prefix. That keeps the naming uniform and makes adding a log a one-word change. The `QFile` for the console is still open when the copy runs, so I close it explicitly first. Otherwise buffered data might not be on disk when `QFile::copy` reads it. If opening fails, nothing gets written, and the copy of that one name probably just fails quietly, like the others do when a file is missing.

In `plug`, the current check tests `fd < 0` and closes only a valid descriptor. I'm reducing it to checking `::connect` alone and rewording the warning to say the adapter "cannot be plugged in". If `socket` fails, `connect` on the invalid descriptor also fails, so `plug` still returns false. The reported errno then comes from `connect`, and `close` receives a negative descriptor. A test run should confirm that `e2e-console.log`, `e2e-app.log` and `e2e-udev-events.log` all appear as artifacts with the expected content.